When a Vexto file brings a second record of an ouvrage that is already in the collection, its row in the "Ouvrage" record sheet loses the values the new record leaves blank. The dravel, CSV and Oracle imports keep them. A record that stops on a value the collection refuses also leaves a half-written borehole and altered rename remarks behind, and the user gets no line or index to find it. Each record should be taken whole or not at all. The error should say where it stopped and that the later records were not imported.

Today RecordReader writes straight into the collection. Identification calls ForeignBorehole, which finds or creates the borehole in root_ at once. Then an OuvrageRowPlacer picks each row, and Set either calls StoreOwnValue or SetPathString on the live borehole. So every field of the record lands as it is read. An empty field in a second record of the same ouvrage overwrites that row's earlier value in "Ouvrage". An exception halfway through, thrown by the borehole when it refuses a value, leaves whatever came before in the tree. The borehole may even be new and only partly filled. The other importers have moved to a staged ouvrage, and the shared expectation now is that a record-sheet row keeps what the second record leaves empty and takes what it sets.

I want the Vexto reader on the same footing. Identification keeps the index in index_ and resolves the name through report_.Names.Name without creating anything. It looks the name up in root_ and refuses with an EBlockError if something of that name is there but is not a directory. Then it builds a StagedOuvrage from the existing borehole, or from nothing, with the designation and the record-sheet tables. Set hands every value to stage_->Store, and Read ends with stage_->Apply(root_). Until that point root_ is not touched by the record. I could have kept writing live and tried to undo afterwards, but the staged type is what the other importers use. It already carries the sheet-row semantics, so reusing it keeps the behaviour identical across formats.

The rows choice needs care. Previously the designated flag was table != "Dossier". IsBoreholeOwnTable was asked for every table, and an own table went through StoreOwnValue. Now every table but "Dossier" is Designated. For "Dossier" I ask IsBoreholeOwnTable against the borehole as it was before the record, with designated false, and choose Own or AsGiven. When the borehole does not exist yet, I need something to ask. A throwaway empty TDirBlock named like it serves as that shape, kept in none_ so the pointer stays valid for the whole record.

Errors matter too. Store can throw, and a bare exception says nothing useful. I wrap it in EImportValue with "ligne N (indice X)", the path, the value and RefusedValueWords(e). That needs a LineNumber() on VextoReader, which returns next_, counted from 1. ImportVexto turns that into a runtime_error carrying the file name and the sentence that this record and the following ones were not imported. Records before it have already been applied and stay. The DravelRefusal case keeps its message.

The report also needs protecting. Name resolution writes RenamedKeys and MergedKeys before the record is known to be good. So ImportVextoBytes copies the report before each record and restores it on any exception before rethrowing. RecordSheetTables() is computed once per file and passed to every RecordReader instead of being rebuilt per record.

Tests should pin down the shared case: two Vexto records of P1/F1, the second giving only X. The Ouvrage row should show X from the second record while Zone, Y and Z stay from the first, matching what the other importers do in their own cases. I would also check a record with a refused value: the collection and the remarks should be exactly as before that record, earlier records should be kept, and the message should carry the line number and index. Another check is a name that exists as a non-directory, which should refuse without creating anything.